Every session lookup re-checks whether the process has been forked by calling getpid and comparing it with the pid stored when the session opened. That is a system call on a hot path, paid even though forks are rare. Fork detection should stay exactly as strict: a forked child must never use, nor close, its parent's connections, and must get a working session of its own. The cost of the check on each lookup should drop to an in-memory read. The parent must keep working after a child writes to the store.

Right now Session::Open stores ::getpid() in pid_. SessionTable::LeaveForkedParent compares the first entry's pid_ with a fresh ::getpid() on every lookup. When they differ, it moves all entries into a parked vector that is never freed or closed, so the child opens its own connections. The logic is sound. The cost is the getpid system call each time, only to catch an event that almost never happens.

I want a process-wide counter that a pthread_atfork child handler increments. A child then sees one more than the parent it was forked from, and each session records the counter's value instead of a pid. The check in LeaveForkedParent becomes a relaxed atomic load and compare. Registration has to happen before any session exists, otherwise a fork could happen without being counted. I do that lazily inside ForkGeneration() through a function-local static, which C++ initializes once and thread-safely. Session::Open calls ForkGeneration() before it records the value, so the handler is always registered by the time a session is first opened. Relaxed ordering is enough, since the handler runs in the child before it returns from fork. Nested forks just keep counting up. In the header, pid_ becomes a std::uint64_t fork_generation_, and the .cpp needs <pthread.h> and <atomic>.

The test forks after the parent already holds a session. In the child it opens the store again, exits with a distinct code if it gets the parent's Session back, and otherwise delivers a message. It uses _exit so the parent's objects are not torn down in the child. The parent then checks that it still gets the same session, that it can see the child's message, and that it can still deliver.